In the accumulator product, the View Selection Report and Print Selection Report commands stay disabled, and pressing them does nothing, even when a selection has a model number. There is also no way to export the current selection as XML. Users need to see and print the selection report for a finished selection, and to save the selection to an XML file they choose. A report or export that fails should tell the user why. A failed export should leave any existing file untouched. Hosts with no viewer or printer, such as the command line or tests, should keep working.

Today the accumulator object hard-codes the report hooks off. IsViewSelectionReportEnabled returns false, and OnViewSelectionReport and OnFilePrintSelection are empty. There is no export at all. SaveData builds an SSelectionHeader inline and hands it to SaveSelectionFile. That header holds the language code, product description, part-number availability, completeness and the rest. The export needs the same header the save would write, so I will move that construction into a private const FileHeader() and have both SaveData and ExportXml call it. That avoids building it twice in ways that could drift apart.

For the report I also want one builder shared by view and print. MakeSelectionReport fills an SReportContext from what the object knows: the database, product id, type, description, the host's application folder, and the time from the host's clock. It then calls PrintSelectionReport on the data. I give IProductHost a Clock() that defaults to the system clock, so tests can pin the report date. ShowSelectionReport and PrintSelectionReport get default implementations that return false, so the command line and test hosts need no changes. The Qt app overrides them with the report viewer and the print dialog. MakeSelectionReport may throw CCatalogueError. The header comment leaves that to the caller, and both command handlers catch it and show e.what() through the prompt rather than letting it escape into the event loop.

For enabling, the report needs a part number to be available, data to exist, and HasSelectionReport(*m_pData) to be true. That last check covers products the report does not know. Export needs a chosen product (m_nProdId is not prod::NoneChosen), data, and CanExportXml. Each handler checks its own enable condition again before acting, because a stale menu state should not let a command run on missing data. The viewer title comes from string 50069, which I keep as a named constant.

ExportXml reports ExportSelectionXml's error message. For a failed export to leave any existing file as it was, I want the same replace-by-temporary logic that the selection save uses. That logic is moving out of the selection file code into a shared ReplaceFileContents helper, so the XML writer can use it too. The app side needs a new ExportXml command wired into OnCommand and UpdateCommands. It also needs a save dialog that suggests the current file's base name with an .xml extension and stores the chosen folder. ExportXml also becomes an override on the product interface, which still needs a look in the base class.

Tests should pin down several things. The report commands are disabled when no part number is available, and disabled for an unsupported product even when one is. With a fake host and a fixed clock, MakeSelectionReport carries that date. A host without overrides simply returns false. A catalogue error becomes a prompt message. Export is disabled before a product is chosen. Its header matches what SaveData would write, and a failed export leaves the target file's bytes unchanged.